The simulated host's automation service lets a module register and unregister parameters and post set-value, current-value, touch and release requests. None of these calls goes through the host's own lock. Some real hosts serialize these callbacks against the main thread, and the simulated controller and transport services are about to model that. Automation needs to behave the same way so that a module running under a locking host personality sees consistent host behaviour. That matters most for catching deadlocks and reentrancy when a module calls automation from inside its own callbacks.

Right now each automation entry in SimAutomation records the call, asks the recorder for a scripted result, and returns early on a failure or a null id. Otherwise it does its work, taking stateMutex for registration, current values, touch and release, or calling setValueHook for set-value requests. None of these entries touches a host lock. The controller and transport services are gaining the same kind of guard, and the instance can now carry a HostPersonality and expose a HostLock. So automation would be the odd one out, and a module calling PostSetValueRequest from a non-main thread would never contend with the main thread the way it does under a real serializing host.

My plan is to hold a HostLock::Hold on hostLock in every entry, placed right after recorder.record and before resultFor. Recording comes first so a test still sees every attempt, even one that blocks or fails. Holding the lock before checking the scripted result means scripted failures and missing ids are answered under the same serialization as successful calls, which matches the transport and controller. The Hold is built from a pointer that may be null. I'm assuming Hold with a null lock does nothing, since the transport documents null as meaning no lock, so hosts without a lock personality keep today's behaviour.

The lock ordering needs care. The host lock is taken first and stateMutex inside it, as in the controller, where packetMutex sits inside the host lock. In PostSetValueRequest the setValueHook now runs under the host lock. With synchronous automation that hook probably answers the request at once through the module's set-value slot, on the requesting thread. If the instance also holds the host lock for that call, HostLock probably has to be recursive, or the hook has to avoid re-taking it. I need to check how HostLock behaves on reentry from the same thread. SimAutomation also needs its own hostLock member and a setter, like the transport's setHostLock, and the instance has to wire that setter to its personality's lock.

Tests should pin down a few things. With no lock set, the automation results are unchanged. With a lock held by the test through mainThreadCall, a request posted from another thread blocks until the lock is released, and it is still recorded immediately. A synchronous set-value request made from inside a main-thread call completes without deadlocking.